The forced data update ("数据强制更新") currently has no coverage for running out of disk space. When the user's database sits on a full disk, the user should see the update fail with a Chinese message: the update-failure text followed by "磁盘空间不足，无法导入". The message box should carry an error icon. The old database should be left untouched, and the connection should stay open and usable. Without this, a full disk could leave the user with no clear reason or with a broken database.

The flush tests already check that a failed copy leaves the old file in place and the connection open. Nothing yet exercises a disk that fills up during the forced update. Other import paths (code tables, attachments) are getting the same kind of check, all built on a small mounted file system that can be filled on demand. I want the forced update pinned to the same behaviour.

The test will mount a 1 MiB small disk under the program path. Mounting needs rights that a test runner may lack, so if `Mounted()` is false the test should skip with `GTEST_SKIP` rather than fail. I copy the user's `maindata.mdb` onto the small disk, close the connection, point it at the copy and reopen it. Then I empty `JHLB` so the "old file" can be recognised by a count of "0". After that I fill the disk, enter the password, and click OK.

The last dialog must read exactly "数据强制更新失败！\r磁盘空间不足，无法导入", and its icon bits under `MB_ICONMASK` must be `MB_ICONERROR`. The connection must still be `Connected()`, and `JHLB` must still count "0". I close the connection at the end so the mounted disk can be taken down.

The flush path probably needs to recognise the disk-full failure and add that reason to its failure text. I still need to check how the underlying error reaches it.